In the event analysis window, the "new event" menu item (ElementNyHandelse) does nothing because it has no handler. After Save As, only the changed flag is cleared, so other post-save bookkeeping is skipped. After printing, the page grid keeps the old paper size until the picture is repainted some other way. All three should just work.

The kBindings table maps menu commands to HandelseFonster member actions. ElementNyHandelse, like the other ElementNy entries after it, is bound to nullptr, so the menu offers it but nothing happens. I am wiring it to a new _ElementNyHandelse_Action and leaving the other element kinds for later. In _FileSaveAs_Action the document is written by WriteToFile(path) and then only setChanged(false) is called. A saved document probably needs more than the flag cleared, so I am calling markSaved from storage/DocumentFiles.h, which needs the include. I still need to check whether markSaved covers the plain Save path as well. The "only if really written" guard stays.

_FilePrint_Action calls PrintSetup::mFilePrint, whose dialog can change the paper. The page grid depends on that paper, so I am repainting the picture afterwards rather than waiting for the next incidental redraw. Tests should check that the new-event command adds an event, that a failed write leaves the changed mark set, and that the grid matches the paper chosen in the print dialog.